The auto-scrolling marquee label spends more time deciding whether its cached text image is still valid than it would spend painting. On every paint it rebuilds the text string, resolves the font and reads the colour just to compare them with what was drawn last time, and the font lookup is expensive. Repainting a marquee whose text, font, colour, layout and scale have not changed should cost close to nothing. When any of those does change, the correct image must still be drawn.

Right now textImage() takes label_[0], converts its text to a QString, calls font().toQFont(), and reads textColor() as an RGBA value. It then compares these, together with the pixmap size against the model size times devicePixelRatioF(), with the stored imageText_, imageFont_ and imageColor_. All of that happens on every paint, even when nothing changed. Since the inputs only change through a few entry points, I want to stop comparing values and instead keep a single textImageStale_ flag that starts true. setTextColor and setFont set it, readjustLabels sets it (which covers layout changes), and a scaleChanged() override sets it. I will keep the size-times-ratio check as a cheap backstop. The QString, QFont and colour members go away, and so do their includes in the header. I prefer the flag to caching the converted values more cleverly, because any per-paint conversion still pays for the font lookup.

The main risk is a missed invalidation. Text changes are only caught if setText ends up in readjustLabels (or marks the flag itself), so that path still needs a look, and so does anything else that mutates the labels directly. Tests should pin down three things. Repeated paints with no change must not rebuild the pixmap. A change of text, font, colour, frame or scale must rebuild it. A size change alone must also produce a fresh image.